Every pass after the count (first pieces, then hashing) lists the whole tree again from disk, even though the count pass has just read every folder. On trees made of many small folders holding few files each, those repeated listings cost a large share of the run. The later passes should reuse what the count pass learned instead of walking the disk again, where that is cheaper. The results must be the same as a fresh walk: the same files, skipped links, duplicates and unreadable-folder rows, even if the tree changes between passes.

Today `WalkDirectory` runs the same walk for every `Pass`. It lists the chosen folder, uses `m_foldersSeen` to avoid walking a folder twice, and goes down through a `FolderStack`. `handleFile` either adds to the size total (count) or hands the file to the piece or hash stage, opening it relative to the folder it sits in. Unreadable folders go through `noteUnread` and `reportUnreadable`. Access-denied subfolders are noted but given no row. Nothing from the count pass is kept, so the piece and hash passes pay again for every `opendir`, every entry read and every child folder open.

My plan is to record, during the count pass only, what each listed top folder contained: the folders entered along with their identities, the depth left back to, each accepted file's name, its stamp and whether it has more than one link, and each unread folder with its reason and flags. Later passes then replay that record through the file system's new `openBelow`. This opens a file by its path from the listed top folder and returns its status, so a file changed since the count can still be judged. The record is reset at `beginRun` within a budget. It counts as complete only if the walk was not stopped, so a stopped count does not leave half a tree to replay. I start recording only after the folder has passed the `m_foldersSeen` check. In `enterFolder` I record a folder after the dedup and the push, so the record holds the same tree the walk actually went through.

A replay is not always cheaper. A file reached through the record costs a path resolved from the top, while a listing resolves only a name. So I replay a listed folder only when its deepest recorded path is under `kLongestRecordedPath` and its files do not exceed `kMostFilesPerFolder` times its folders. The comment next to the limit keeps the measured reasoning for it. Replay also requires the listed folder's identity to match what was recorded; a folder swapped out since the count is walked from disk. A public `recorded` query reports whether a folder would be replayed.

To let replay reuse the existing logic, I move everything after the count branch of `handleFile` into `handOver`. It takes the folder path, the name, the stamp and an opener, and behaves the same for the piece and hash passes. Unread handling goes into `unreadFolder`, which also stores the entry when the pass is the count, and `accessDenied` becomes a member so replay can use it. In `leaveFolder` I pop the folder before recording the new depth, then report a lost folder as before. After a replay of the hash pass, `m_stage->finish()` still has to run.

The replay code itself, the record type, `openBelow` in the POSIX file system (openat2 beneath the listing's fd with links refused, falling back folder by folder), and the test and timing file systems all need matching changes. I still need to check that the replay respects `m_linkedFilesSeen`, the quick filters and current-file-size updates the same way the disk walk does.

Tests should change the tree after the count and confirm the results match a listing: a removed file is passed over, a replaced file is taken as it is now, and a folder moved out or in is handled, with the expected duplicate count. A second test should set the record budget too small and show the results are identical. A test file system that counts entries read across all listings can confirm that the later passes really skip the listings.